When a translated word is wrapped in nested inline markup, such as the `<span class="emphasis"><em>…</em></span>` that DocBook emits for emphasis, and the word is merged or moved, the markup comes back empty next to the word instead of around it. The emphasis should stay on the translated word, just as it already does for a single `<em>` or `<b>`.</summary>

KeepElementsAroundMergedWord walks slot.Marks[1] and looks at one mark at a time. It acts only when an opening mark is followed directly by its closing mark. In that case it moves the closing tag in front of the opening tag and puts any blanks that came before the element after it, or drops them when the closing tag ends in whitespace. With nesting, the marks run opening span, opening em, closing em, closing span. The pair check only catches the inner em, so the span is never moved. The result is emphasis that is empty or misplaced.

My plan is to copy the marks into a vector. I find a run of consecutive opening tags, then count how many of the closing tags after it close them from the innermost outward. The order becomes the matched closing tags, then the opening tags of the empty elements, then any unmatched outer openings. Blanks are pulled back only when the whole run matched. Growing the old pointer-relinking loop to handle this would be hard to follow.

The test adds the DocBook case and widens the empty-element regex so it also catches `span` and tags that carry attributes.